Named compile-time constants are spelled inconsistently across the codebase. Some use lower_snake_case, such as the bits-per-symbol count in the modulator and the callsign alphabet, broadcast text and highest ordinary callsign value in the payload code. Others already use upper case, like the ZELK_* macros. These constants should follow one upper-case convention so readers can tell constants from variables at a glance. Behaviour must not change.

In this file, bits_per_symbol is an anonymous-namespace constexpr equal to 2. It is used in two static_asserts, one against ZELK_PAYLOAD_BITS and one against the 16-bit sync word. It also sets both the loop step and the shift offset in send_syncword, which emits the sync word two bits at a time from the top down. Next to the ZELK_* names it looks like a local variable, which is the inconsistency. I'm renaming it to BITS_PER_SYMBOL. The payload header gets the same treatment for callsign_alphabet, broadcast_text and ordinary_last. I'm not turning these into macros to match ZELK_*, because constexpr keeps the type and scope. I'm only aligning the spelling.

The rename has to reach every use or the build breaks. That covers both static_asserts and both spots in the send_syncword loop. Other translation units may still refer to the old payload names, so I need to grep for those. Because the value stays 2, the assertions still pass, and the loop still steps 16, 14, … down to 2. Existing tests on sync-word symbol output and callsign encoding should pass unchanged, which confirms nothing shifted. A compile is the main check.